FolderFiles spells out the rule for showing a walk path under the folder as the user gave it in two places: Next repeats the same check before handing off. Keep that rule in one place, so listed files and left-out notices cannot drift apart.

Today Next tests `absolute_ != root_ && path.starts_with(absolute_)` itself and only then calls Shown. Shown makes the same test again and returns either `root_` plus the rest of the path or the path unchanged. The Host's left-out notice calls `files_.Shown(path)` on a const local. The guard is therefore written twice, and the copy in Next is redundant. The simplest fix, `path = Shown(path)`, would build a new string for every listed file, even when nothing changes. Both callers already hold a string they own: Next has its out-parameter, and the Host can drop the const on its local. So I turn Shown into a void member that rewrites the path in place. I give it a name that says what it does, and I update the declaration and its comment in the header.

The behaviour should stay exactly as it is. When `absolute_` equals `root_`, or when a path does not start with `absolute_`, the path is left untouched. Folder paths with a trailing separator still go through `WithoutTrailingSeparators` and `FixPathSlashes` before the rewrite. A test should give a folder whose given form differs from its absolute form. It should then check that listed files and left-out folder notices both appear under the given form. It should also check that a folder given as its absolute form comes through unchanged.